The document layer measures node names by going through render-side font helpers, and the canvas painter measures text through its own separate font, metrics and cache path. I want name extents computed from the font record itself, in the model, with one source that the document and the painter share. That way the model no longer depends on rendering, and the stored extents cannot drift from what is drawn.

Today Document::MeasureNameExtent picks the node's font, falling back to settings.chartFont when the node's own font is unset. It then converts that font with fontForRecord and hands the result to MeasureMultiLineText. That conversion is one reason the document includes render/view_geometry.h. Probably that header also supplies chart units and grid snapping, so the model-side headers for those have to be included directly. ApplyElement does the same conversion for time lines, which are always measured in the chart font. CanvasPainter, meanwhile, builds its own QFont and chartFontMetrics and measures through a MeasureCache it borrows from the canvas.

Caching a QFont per call site would keep two measurement paths that could disagree. I would rather key a shared, immutable advance table on the tmyfont record. MeasureMultiLineText and MeasureLines take the record or the table, and the painter holds the table and takes its QFont from it. setFont keeps its early return when the face is unchanged. measureLines now returns by value and no longer hands out a reference into the canvas cache, so callers that keep that reference need checking. A test should pin down that the document's extent for a multi-line name equals the painter's measurement in the same font, including the chart-font fallback.